On a Morvane machine, pressing auto play while the machine's enter is still waiting for its answer gets undone at once. That happens on the first enter, and on an enter asked again after a cut-short answer. The game holds no meters yet, so it looks like it cannot play, and the switch flips back off. The player's press is lost even when the meters about to arrive could pay for spins. The switch should stay on until the enter's answer comes. If the meters can play, a spin should start. If they cannot, or the machine is lost, auto play should go off.

Today CGameBase::CheckAutoPlay, through SetAutoPlay, clears m_bAutoPlay when CanPlay is false and no coin-in is under way, or when the machine is lost. The coin-in exemption exists because that money is on the way and its answer decides, and CheckAutoPlay runs again after it. An enter awaiting its answer is the same situation for the machine's meters. It has no such exemption, so a press during that wait sees CanPlay false and turns auto play straight off.

I mirror the coin-in path. CGameBase gets a virtual IsEnterUnderWay that is false by default. CMorvane overrides it as not demo, has a main, and the link reports the enter under way. On the link, an enter is under way when the machine is not lost and either it is reentering or it has not entered yet with a kEnter outstanding. The condition in CheckAutoPlay gains !IsEnterUnderWay() beside the coin-in term. IsMachineLost still overrides everything, so a lost machine turns it off even mid-enter. The other half is re-checking once the answer lands. CNetClient::OnMorvaneEnter calls game->CheckAutoPlay() after link->OnAnsEnter. Then meters that can play keep the switch on, and meters that cannot, or a second cut answer that loses the machine, clear it and update the panel's radio. I also update the interface comments describing SetAutoPlay and CheckAutoPlay.

The test should cover a fresh game and a game where the first answer was cut and the enter was asked again. The switch must stay on after the press and after time passes. Then, after delivering the answer, m_panel->IsAutoPlayOn() and m_bAutoPlay must match whether play is possible. Credit alone or score alone should start a SpinData request. Zero meters should not. A second cut answer should show kMachineLostText and leave auto play off.